The settings backup refuses any instrument that has an EEPROM section whose records are exactly 2 bytes, which is only their checksum. Those sections hold no settings. They should be skipped rather than block the whole update, and the refusal message should say why a record size fails.

Today RecordsProblem rejects any record size below kCrcBytes + 1. Its message says the records "cannot hold settings and their checksum". So a section whose records are exactly kCrcBytes long makes MakeSettingsBackup give up with a reason. It already skips rows of no blocks with e.Length <= 0. A checksum-only record is the same kind of thing: an empty section with nothing to restore. Refusing the backup for it is wrong.

I'll have MakeSettingsBackup skip a row when EepromRecordSize returns exactly kCrcBytes. I'll also loosen RecordsProblem's lower bound to reject only sizes below kCrcBytes, with a message saying the records "cannot hold their 2-byte checksum". Skipping in the caller is better than silently passing such rows through RecordsProblem, because a skipped row never reaches the block checks. The header comment should mention both kinds of skipped row.

In the tests, the old 2-byte case becomes a "holds no EEPROM settings" case. It uses two checksum-only entries, so everything is skipped. A new 1-byte case pins the new message text.